At startup the program uses the run folder, default or given on the command line, without checking it first. Anyone able to place an endpoint in that folder can make this instance hand over and exit. Startup should check the folder and stop with a clear reason when it is unfit.

Today `main` works out the run folder inline, picking `cl->runFolder` or `DefaultRunFolder()`, and passes it straight into the `RunFolderHost` constructor with `!windowed`. Nothing looks at the folder before the host and server start using it. Whatever the host later finds there, such as an endpoint left by someone else, it trusts, and that can drive this copy to hand over and end. I want to resolve the path once into `runFolder`, run it through a new `PrepareRunFolder` step, and then build the host from that same string, so the folder that is checked is the folder that is used.

`PrepareRunFolder` returns a refusal message, empty on success. A non-empty message goes to `EndOfStartup` as a `StartupOutcome::Failed` with the text moved in, which needs `<utility>`. That way the failure is reported the same way other startup failures are, in both windowed and console mode. I also pass whether the folder was given explicitly. The default folder can probably be created or fixed up, while a folder the user named should probably be refused rather than changed.

Tests should cover a folder that fails the check, for both the default and an explicit path. They should confirm a Failed outcome carrying the message, and that no host or server gets built.